Padded spectra are coming: a batch can ask for the transform length to be padded beyond the configured width. Today the twiddle table and fast-kernel plan for a width are built privately inside the parameters object, and no other code can get them for a different size. Likewise, the rule that turns a requested width into the stored one exists only inside the width setter. Other engine code needs tables for any supported size, built the same way and shared, plus the width rule on its own, with errors unchanged.

At present the parameters header declares a private WidthTables struct holding twiddleReal, twiddleImag and an FftPlan. The static RebuildTwiddleTable fills the twiddle vectors with a cosine/sine recurrence starting from theta = 2·Pi15/width. The constructor and SetWidth both build such a struct, and SetWidth also holds the width normalisation inline: absolute value (overflow error 6), round up to a power of two, clamp the exponent to 7..16. Padding needs the same tables at a size that is not the current width, and probably the same normalisation rule to validate pad values, so the parameters object should not keep either to itself.

I am moving the tables into a separate engine type, TransformTables, obtained through TransformTables::Recurrent(exponent). It returns a shared const object, so the parameters and the padding path use one implementation and can share a table. tables_ becomes a shared_ptr to that type. TwiddleRealTable, TwiddleImagTable and Plan keep their signatures, and a new Tables() accessor hands out the shared pointer. I am pulling the width rule out into a public static NormalizeWidth. SetWidth calls it and gets the exponent back with countr_zero. Out-of-memory handling stays as it is: if building throws, the old width and tables remain.

Tests should check that the twiddle values and plans match what they were before for every exponent 7..16. They should check that NormalizeWidth gives 128 for small values and caps at 65536, and that it raises the same overflow error SetWidth raises. They should also check that SetWidth still leaves width and tables in agreement.